The FIFO label-file test in OddFilesTest builds its expected error message as one long chained concatenation inside the assertion, which is hard to read and to check against the real message format. Build it more readably while still asserting exactly the same text.

Right now ALabelFileThatIsAFifoEndsStartUpAtOnce runs export with --labels pointing at a FIFO and expects status 2. It then compares r.err against one expression that chains operator+ across several string literals, folder twice and name. That expression is wrapped across lines inside EXPECT_EQ, so it is hard to see where each line of the message starts. Such a long chain of temporaries may also draw compiler diagnostics in some builds, though that is only a guess.

I'll build the text first in a local std::string named expected, appending piece by piece, and then do a plain EXPECT_EQ(r.err, expected) << name. A raw literal wouldn't fit, because folder and name are runtime values. The main risk is changing the bytes by accident. The result must still read "ファイル読込エラー", a newline, "探したフォルダ: " plus folder, a newline, "使えないフォルダ: " plus folder, then " (", name, ": 通常のファイルではありません)" and a final newline, with the same spaces and full-width text. The status check and the << name context on failure stay as they are. Only this test file changes.